Large TIFF tiles that sit in one row taller than the picture are refused today unless the coding is deflate, LZW or PackBits. A page in big JPEG tiles, for example 4096 x 4096 tiles over a short picture, should open when its decoder stops at the picture's rows and does not hold the whole tile.

Today passLayout refuses any tiled piece larger than kBuffers unless its compression is deflate, LZW or PackBits. CodecBytes also charges a JPEG piece twice its pieceSize for libjpeg's coefficients. That charge is right for a stream of many scans (progressive), where libjpeg keeps coefficient arrays for the whole frame, rows past the picture included. A baseline stream of one scan, though, decodes line by line and can stop at the picture's rows. So I need to tell the two apart from the stream's header alone, without decoding it. I'm declaring JpegOfOneScan in this header so the layout code can read the first tile's raw head and ask libjpeg about it.

The function reads the header (frame and first scan) from a memory source and returns jpeg_has_multiple_scans negated. It returns false on an empty buffer, on any length that does not fit libjpeg's unsigned long, on a failed header read, and on a warning or error caught through the setjmp. A truncated head also gives false, so a stream we can't judge is treated as costly, which is the conservative answer. Callers probably pass only the tile's first 64 KiB. Tests should pin down that a baseline tile opens and a progressive one does not count as one scan.